When an LV2 host switches the plug-in off through its own bypass control, nothing happens: the LV2 instance keeps processing. The host's on/off switch should act as the plug-in's Bypass, including its fade. The output should match, run for run, what the VST version renders when bypassed at the same moments. Hosts depend on this switch for clean, click-free bypassing.

Today the LV2 wrapper's connectPort only knows the MIDI input, freewheel and audio ports. A port marked lv2:enabled is never read, so a host toggling it leaves processing untouched. I'll keep a pointer to that port, found by its index through enabledPort(channels_). Each run, and in activate, after applyChangedPorts, I'll threshold its value at 0.5 and set kBypass to the inverse, but only when the on/off state actually changes. Acting only on change means the fade starts once and the Bypass port is not overwritten on every block. That lets the instance's own Bypass fade do the work, instead of a separate dry passthrough that would differ from the VST path. A host that never connects the port gets no forced state, since the pointer stays null.

The test runs the stereo plug-in next to a VST reference through the sequence enabled, off, off, on, on. It sets kBypass on the reference at the same moments and requires exact equality for every block. It also checks that the enabled and bypassed outputs really differ, so the test cannot pass trivially.